The program's file dialogs (open, save, choose folder) show only native paths, so on a system without drive letters a user cannot type a Windows-style path such as "D:\Sesiones\Balada.vip" or "e:/copias" into the name box. The mapped drives also do not appear anywhere in the dialog. Users think in the program's drive letters and expect both to work. Typing a mapped drive-letter path should give the file or folder it names. The mapped drives should be listed by letter in the sidebar. A drive mapped while the program runs should be known the next time a dialog opens.

Today the dialogs module converts the program's filter strings for Qt, through FiltroQt, and this test file only checks that conversion. Whatever a user types into a QFileDialog's name box is read as a native path. On Linux, "D:\Sesiones\Balada.vip" means nothing to Qt, and so does a bare "D:". The program has its own MapaUnidades that ties letters to native roots, but the dialogs never consult it. So the mismatch is between what users write and what the dialog understands.

The translation belongs in a pure function that takes a map and a typed string and returns an optional native path, which I'll call RutaNativaEscrita. Keeping it pure lets me table-test it without any UI. The cases need to be exact. Backslash and forward slash both count, and the letter is case-insensitive. Surrounding whitespace and quotes are stripped. A bare "D:" gives the drive root. An unmapped letter gives nothing. "D:Sesiones" with no separator is relative to the drive's current folder, which has no meaning here, so it is rejected. A path that climbs above the root with ".." is rejected too. Native absolute paths and plain file names give nothing, so the dialog's normal handling takes over for them.

To hook the function in, I subclass QFileDialog and override accept(). The override reads the "fileNameEdit" line edit and translates its text. It then sets the dialog's directory and name so Qt's own acceptance logic runs on a native path. I considered post-processing the returned path instead, but Qt has already rejected the typed text by that point.

There is one rule to keep consistent with how the dialog normally behaves. When a folder is typed in a file mode, the dialog should go into that folder rather than accept it. In Directory mode, a folder should be accepted.

For the sidebar, each entry is labelled by its URL's file name. A drive root like "/srv/archivo" would show as "archivo", not "D:". On non-Windows systems I'll build a private temporary folder of symlinks named "D:", "E:" and so on, each pointing at its root. Anything chosen through a link is then turned back into the real path. On Windows the roots are listed directly.

The map is read each time a dialog opens, through an installable function that defaults to the system map. That way a drive mapped mid-session shows up at the next open. It also lets tests inject a map with InstalarMapaDialogos, and passing nullptr restores the default.

The fixture drives real dialogs. A zero-delay timer finds the active modal QFileDialog, records its sidebar URL names, types into "fileNameEdit", and calls accept(). A repeating close timer cancels whatever is still open afterwards: a dialog that went into a folder, or a "not found" notice. That close turns an unintended state into an empty answer instead of a hang.

The tests pin down several things. Opening "D:\Sesiones\Balada.vip" yields that file, and "D:" appears in the sidebar. Choosing "D:\Sesiones" as a folder works. Saving to a not-yet-existing "perdidos.txt" inside the mapped drive works. A second test covers a late mapping. "E:\Copias" answers empty and "E:" is absent until E is mapped. After mapping, the same input yields the folder and "E:" is listed. Comparisons use canonical paths because the temp directory may itself go through symlinks.